When a file is checked and found faulty, the answer is not built from a single reading of it. Line and column, the hint and the way a faulty content ends are worked out by going back over the file, so if the file changes during the check they may describe different bytes than the fault itself. Callers that show an excerpt must also read the file once more. A faulty file's answer, place, hints and excerpts should all come from one set of bytes, and callers should be able to get those bytes. A correct file should still never be held in memory whole.

Today parse() calls run(true), which reads the file in blocks through the TextReader. When checkDocument catches a Failure, resultOf works out the place with placeOf. That function rewinds the file and counts line feeds from the start again. The content-end helpers, seekText, tagTextAfter and commentIsFollowedByText, also seek back into the file. So one faulty file is read several times. If it grows or is rewritten between readings, the reported line, column and hint can disagree with the fault that was found, and any excerpt a caller cuts from its own reading can disagree again.

My plan keeps the block pass for the common case and changes only what happens once the document fails. run will report how it ended: before the document, failed in the document, or correct. checkDocument then returns early for a file without building the result. parse() next drops tagStore and contentStore, so memory is freed before the large read. It reads the file whole with a cap of maxFileSize + 1, so an oversize file is still recognised, and checks those bytes again through the same path as parseBytes. I use nameRulesApply false there because the name was already accepted. If the whole read fails, the answer is openFailure. Whatever the second check finds becomes the answer, even if the file has changed to something correct or fails earlier. That keeps the answer consistent with the bytes that are kept.

I could instead buffer every file whole from the start, but then correct files would be held in memory, which I want to avoid. Once all errors come from bytes in memory, placeOf, Place and the seeking helpers can go. Places and the new Error offset are then computed over the checked bytes, and the helpers give way to a storedOffset mapping. collectText needs to return a view across windows when they lie one after another in memory. TextReader needs readAll and a windowStart. I add checkedBytes and takeFileBytes. checked is cleared at the start of parse, and takeFileBytes clears it when it points into fileBytes, so it never refers to bytes that have been moved out.

Tests should cover several cases. A faulty file should give the same message, line, column and offset as parseBytes on the same content. After a correct file, and after an error found before the document, checkedBytes should be empty. After takeFileBytes it should be empty too, while the returned string holds the file. A file over the size limit should still get the size error, and an unreadable whole read should give the open failure.